When the user registers a keyword from a result row into the user word list or the ignore list, the lists are saved at close. A failed save should report with the same Japanese message the user already sees at start-up. A successful action needs its own confirmation box, separate from the warning-style error box.

Today the Shift-JIS texts userWordListMessage and ignoreListMessage sit in an anonymous namespace in the start-up code, so only loading the lists can show them. Writing the lists at the close needs the very same wording. Copying the encoded byte strings into a second place would let the two drift apart. So I move both out of the anonymous namespace and declare them extern in this header. errorCaption and secondInstanceMessage stay private, because showError is still the only path to the error caption. The single place that shows errors keeps the caption, icon and task-modal style the same for every error.

For confirmations I add showInformation beside showError. It uses an information icon, an OK button, task-modal and no owner window. It takes a caption from the caller instead of a fixed one. Callers in the keyword-row code still need to be written against it.

Tests should read the message box and check three things: its text, its caption, and that its buttons are OK only. They should also pin down that a list failing to open at close gives the same text as at start-up.